The tuning accumulation is meant to run in small budgeted steps, but its first step builds the whole constant-Q tuning kernel in one go. That matrix is about 16 MB, so the step runs far over its time budget and stalls whatever is scheduling the work. The kernel should be built gradually across several budgeted steps, with every step doing at least some work. The finished kernel must be bit-for-bit the one a one-shot build makes, and it must land in the shared kernel cache so later lookups reuse it. If another build finishes the same kernel first, that result should be picked up.

Today `CQKernel::make` does everything in one call. It logs the parameters and works out the layout and twiddle tables. Then it allocates and zero-fills a vector of rows × fftSize × 2 doubles, fills in each bin's atom transforms, normalises the matrix, counts non-zeros and wraps the result. `ConstantQHeldRows` is handed ready-made rows from `makeTuningRows`, which probably reaches the kernel through the cache and builds it on a miss. So the first `TuningAccumulation::advance` pays for the whole build inside a budget meant for a few milliseconds of rows. The cost is mostly per bin, plus the upfront zero-fill of the full matrix.

The natural cut is per bin. I'll move the state `make` keeps in locals into a struct: params, layout, tables, row count, the matrix, the scratch atom vectors and the next bin index. It gets `addBin`, `done` and `finish` methods. `make` itself then becomes a loop over that struct, so the incremental path and the one-shot path run the same arithmetic in the same order. That is what makes the bit-for-bit promise cheap to keep. Writing a second stepwise builder beside the old one would invite drift. Building on a background thread would fight the budgeted-step model the tuning code already uses. To avoid a single step that touches every page, the constructor only reserves the matrix, and each `addBin` resizes by its own 2 × atomsPerFrame × n zeroed doubles before filling them. Bins are appended in order, so row offsets come out as before.

The public handle is a `CQKernelBuild` that holds the params, a `unique_ptr` to the build state and a ready flag. The state type is incomplete in the header, so the move operations and destructor have to be defaulted in the source file. `advance(deadline, clock)` returns true at once if the flag is already set. Otherwise it checks the cache first on every call, because another build of the same record may have finished in between. On a hit it drops its partial work and reports ready without reading the clock. On the first real step it logs "CQ kernel cache miss", as `get` does, then starts the build. The loop is a do-while, so each call builds at least one bin before it consults the clock. When all bins are done, the next pass of the loop calls `finish`, inserts the shared kernel into the cache and returns true. With a deadline that has already passed, 24 bins therefore take 25 calls and 24 clock readings.

The "creating kernel for" log line moves into a small start helper used by both `make` and the stepwise build, so each build logs it exactly once. The bin-frequency log stays in the state's constructor.

Outside this file, the header needs the class and `<functional>`, and the tuning code needs a helper that returns a build for the tuning parameters at a given rate. `HeldRows` needs a `prepare(deadline, clock)` hook. `ConstantQHeldRows` keeps the source and the kernel build, and sets up its rows once the build reports ready; `step` still sets them up at once if nobody prepared them. `TuningAccumulation::advance` calls `prepare` with its own deadline before reading any row and returns nothing while preparation is unfinished.

The tests should pin down several things. A one-bin-per-call build takes exactly 25 calls and 24 clock readings. Its cached kernel matches `make` in extents, density and a memcmp of the entries. A second build of the same record is ready without touching the clock. A build already under way picks up a kernel another build finished. With time to spare, one call builds everything, logs one miss and one "creating", and a following `get` is a hit. On the tuning side, a fake with slow set-up should read no rows until `prepare` succeeds, and still produce the same histogram.